Processes started from here lose track of held data-root folders when a folder's path contains a newline. The held list is handed to them through an environment variable, one line per folder, so such a path gets split and comes back mangled or not at all. Any path the filesystem allows, including ones with spaces or newlines, should reach the child intact.

Right now passOnToChildren writes each held root as device, inode and the raw encoded path, separated by spaces, with a newline after each entry. holdInherited splits on '\n' and then takes everything after the first two fields as the path. That handles spaces in the path, which is why the field check is "fewer than 3". A newline inside a path breaks the line framing, though. The path is cut in two, and the tail may even parse as a bogus entry of its own. Escaping only the newline would also work, but then decoding needs its own escape rules. Writing the path's bytes as hex is simpler: the output uses only hex digits, so spaces and newlines can never be confused with the separators. Since the path is now a single token, I can require exactly three fields. That rejects anything malformed instead of gluing leftover fields back together.

On the reading side, QByteArray::fromHex is forgiving and skips characters that are not hex digits, so I also skip entries whose decoded path is empty. Old-format values left in the environment from before this change would now decode to garbage or nothing. Since the variable only passes between processes started together, that is probably acceptable. A test should create a root whose folder name contains a newline and a space, start a child, and check that the child holds that exact path.